When the catalogue is shared, the main window's lists and summary panels only show what another client changed after the user's own next operation. Users want a key, F5, and an action that reads every open list and summary row again at once, with each list staying on the row it was on.

Today TF_Main has refrescarPaneles, which reads the summary rows again and refreshes the captions and the current rows' panels. It does not reread the datasets behind the open lists. catalogoSustituido restarts every list on the new rows and drops searches and filters, which is right after a restore but too much here. I am adding refrescarCatalogo. It calls the connection's refreshAllDatasets inside ui::protegido, so a database error shows as a message and does not escape, and then it calls refrescarPaneles. The open question is whether refreshAllDatasets really keeps each list on its current row, and I still need to check that.

The new action sSB_Refrescar takes QKeySequence::Refresh with an application-wide shortcut context. I add it to the window, so F5 works from any focused widget. It also needs a caption in retexto. The old noDisponible placeholder on the reference-list buttons goes away, since their own windows now handle them. A test should edit a row through a second connection, press F5, and check that the list shows the change and the current row is the same.